When the engine starts and finds a symbolic link where its `uuid` identity file belongs, the identity write can go through the link and overwrite whatever file the link points to, such as a user's own notes. The start should leave that file's bytes untouched. It should end up with its own private regular identity file in place of the link.

The uuid module probably opens its stored name with an ordinary open-for-write, and that follows a symbolic link. Starting the engine with a link at `uuid` therefore rewrites the link's target. The existing tests already cover fifos and devices at a stored name, and there is cleanup of replacement files left by a killed host. So the identity should probably go through the same replacement path: write a new private file and rename it over the name. A rename replaces the link itself and never touches its target. Simply refusing to start would be unfriendly, and checking for a link before opening leaves a window between check and open. The uuid code and its helpers still need a look to confirm which write path they use.

The test plants a link to a file in a separate temp dir and starts the engine. It checks that `/version` answers 200 and stops the rig. It then pins down that the target still reads exactly as written. It also checks that `uuid` is now a regular file with mode 0600 holding 36 bytes. Finally, the log must not say "uuid: generated", because a link to a non-uuid file should not silently yield a fresh identity that way.